The history window keeps showing stale data when the history file is overwritten outside SQLite, for instance by copying a backup back over it. No commit is counted, so the window never notices. It should refresh whenever the file's contents change, however they were written.

Right now the follower wakes on the folder monitor and then decides in Changed(). It treats the file as changed if it has just reappeared, if its inode differs from the one the open database holds, or if SQLite's data_version moved. A plain cp of a backup keeps the inode and commits nothing through SQLite, so all three checks pass and the window keeps its old picture. The store is getting the same kind of guard against files written over by another hand. The follower needs it too, now that imports and copied-back backups are expected.

I'll record the file's size, mtime and ctime in nanoseconds from the stat call Changed() already makes. The three values go in a std::array<long long, 3> member next to m_version, and the header needs <array>. Any difference from the last look counts as a change. The ctime matters because a copy can restore the mtime but still moves the ctime. The first look after construction will probably differ from the zeroed array, but the reappearance check already reports a change at that point. A test should copy a same-size file over the history in place and expect Changed() to return true. It should also confirm that two looks with nothing written in between stay quiet.